When XDG_STATE_HOME is set to a relative path, the roaming app-data folder, and so the log folder, resolves against whatever the current working directory is. Logs then land in unpredictable places. A relative value should be ignored, just like an empty one, with the usual fallback applying.

Right now roaming_app_data_dir returns XDG_STATE_HOME as soon as non_empty_env finds it non-empty, and it never checks the form of the value. A value like "state" is therefore used as a relative path. Anything built under it, the log folder included, moves whenever the process starts from a different directory. The XDG convention treats relative values as invalid, so this is the cause. The fix is to fall through to the $HOME/.local/state branch, and to the existing "not supported" error when HOME is missing too.

I considered resolving the relative value against the working directory once, but that keeps the same dependence on where the process starts, so I reject the value instead. The check is a leading '/', which matches the POSIX-style paths this function builds. I also have to update the header doc comment so it says an empty or relative XDG_STATE_HOME counts as unset. A test should pin three cases: a relative XDG_STATE_HOME with HOME set gives HOME/.local/state, an absolute one is returned unchanged, and a relative one with no HOME gives the error.